The toolbar and menu commands' enabled states are only refreshed when the Qt front end happens to redraw the title or state pane, or after a command fires. When the unit connects, disconnects or changes state, the controller itself should tell the front end, so that every front end shows correct enabling without polling.

Today CMainFrame calls updateCommandEnabling from setStatePane, setTitle, unitStateChanged, action triggers and postCommand. That works by accident, because the UI guesses when commandEnabled might change. The controller is what actually knows. openUnit installs m_channel, deleteChannel resets it, and setUp and pollState overwrite m_unitState. pollState also fires unitStateChanged before it assigns the new state, so a front end that queries the controller inside that callback reads the old state. I want one setter that stores the state first, then sends unitStateChanged and then the new commandsChanged port notice, and only when the state really differs. setUp and pollState both go through it. Connection changes send the notice as well. deleteChannel sends it only if a channel existed, which avoids a spurious notice on repeated teardown.

The frame then drops its scattered refreshes and maps commandsChanged to updateCommandEnabling. It keeps a single initial pass in attach. RecordingUi gains a hook so tests can count the notices. Those tests should pin down that an unchanged state sends no notice and that commandEnabled already reflects the new state inside the callback. They should also check that opening sends one notice and closing an absent channel sends none.